When a message box is opened without a title, its window bar shows the executable's name in English letters. Every box the user meets should instead carry an Italian title that matches its kind: "Attenzione" for warnings, "Errore" for errors, "Domanda" for questions and "Informazione" otherwise.

Today `ask` only chooses between the test answerer and `box.exec()`. Whatever title a box arrives with is the one it shows. A box built with an empty title falls back to Qt's default, the application name. Some callers work around this by hard-coding "Quillbook", for example the critical box in `saveForClosing`. The required-fields warning even has "Warning:" inside its text with no icon. Because every box goes through `ask`, that is the one place to title untitled boxes, instead of fixing each caller. The title is filled in only when `windowTitle()` is empty, so a caller that chooses its own title keeps it.

I map the box's `icon()` with a switch. Warning, Critical and Question get their own words. Everything else, including NoIcon, falls to "Informazione". Callers then pass an empty title, and the required-fields warning switches to the Warning icon and drops "Warning:" from its text. Title-setting runs before the answerer is called, so a test answerer sees the title. A test should check, per icon, the title captured by a test answerer.